The backend interface lets a surface be shown or hidden, but it cannot be minimised. Nothing reports it either when a window manager or task bar minimises or restores a window. Applications need to minimise their own windows and to learn when the user does it, so they can act on it.

Today the Backend interface has Show, Hide, IsVisible and Activate. Its visibility model has two states, and a window the window manager iconifies on X11 is probably not reported to the application at all. I am adding Minimize and IsMinimized as pure virtuals, plus a rule for how the states combine. Show restores a minimised surface. Minimising a hidden surface shows it minimised. Hide keeps the minimised state. A minimised surface still counts as visible, but it is off screen and takes no input. I am folding this into visibility rather than making it a separate hidden flag, so that IsVisible stays true and owners do not treat the surface as withdrawn. Every change, whether we made it or the window manager did, comes out as a WindowStateChanged event, so callers have one path to handle.

The Activate comment has to add minimised surfaces to the list of those that never take focus. Both backends must implement the new calls. On X11, popups or a missing window manager mean plain unmapping, and late map events from before our own request must be ignored. The headless backend needs an injection hook. Tests should pin down that the event fires exactly once per change, the hidden-then-minimised path, restore through Show, and focus passing back to the owner.